Orientation detection currently reports only which way a page is turned and quietly drops any guess below a fixed confidence threshold. The page work cannot tell a sure guess from an unsure one, so it cannot skip the probe when detection is clearly right. It needs the turn together with its confidence.

Today TextRecognizer::detectOrientation returns an int of clockwise quarter turns. The Tesseract implementation maps any guess below orientationConfidenceFloor (0.5) to 0, so the caller gets the same 0 for "looks upright" and for "can't tell". Because of that, the page work always runs a recognition and hands the result to the probe when the guess is 0. When the guess is nonzero, it recognises the guessed turn next to the probe and lets the probe decide. How much to trust a guess is a policy decision for the caller, not for the recogniser. So I want the interface to return the turn and the confidence together, as a small OrientationGuess struct with turnsCW and confidence, defaulted equality, and {0, 0} meaning it cannot tell. Detection stays "never fails".

The Tesseract side drops its floor, clamps a negative confidence to 0, and returns {} when detection yields nothing. The threshold comments should move to PageOrientation.h. Every other TextRecognizer implementation, probably test fakes among them, needs the new signature. The page work's upright path must then decide from the confidence and fall back to the probe when the guess is unsure. The corpus test should check that every linn variant is turned upright with one recognition each, and it should record each guess and what reading the upside-down page as it lies would give.